The cache-line-aligned vector type is spelled out as `std::vector<T, CacheLineAllocator<T>>` in several places, including the array classes and the pressure solver. This is noisy and easy to get inconsistent. We want one shared name for it, used everywhere.

Today `Array1` and `Array2` each declare `data_` as `std::vector<T, CacheLineAllocator<T>>`, and this header includes `<vector>` only for that. The pressure solver repeats the same long spelling for `fluid_`, spread over two lines. The allocator header already defines `CacheLineAllocator` and `CacheLineDelete`. It is the natural home for a `CacheLineVector<T>` alias, and it should include `<vector>` itself so users get the alias without knowing it wraps a vector. I am choosing an alias template over a wrapper class so the behaviour and interface stay exactly those of `std::vector`.

With the alias in place, this file no longer needs its own `<vector>` include. It still reaches vector through the allocator header, and I assume `failure.h` or some other include brings that header in. That is worth checking. The solver's `<memory>` include can probably go too, but its other uses need a look first. Nothing at runtime changes, so building the existing tests is enough to confirm the alias resolves to the same type.